In the import history window, tabbing to a button such as 取り消し and pressing Return opens the detail of the selected run instead of pressing the focused button. Keyboard users should get the button they are on. The window also feels cramped and should open somewhat larger.

Right now frmHistory sets autoDefault to false on cmdDetail, cmdUndo, cmdSaveRejects and cmdClose, and makes cmdDetail the default. Because none of them is autoDefault, focusing one does not make it the temporary default, so Return always fires cmdDetail. That is fine on the run list, but wrong when the focus sits on cmdUndo or 閉じる. My fix is to turn autoDefault on for all four and keep cmdDetail as the default. Qt then lets the focused push button take Return, and falls back to 詳細… otherwise. I'll rewrite the comment to say this. Resizing to 760×340 gives the columns more room.

The same pattern shows up elsewhere. In frmRunDetail and frmLedgerPlace I'll drop the explicit setAutoDefault(false) calls so the focused button wins there too. The undo test should show the window, focus cmdUndo, and send Return. It has to assert that no modal detail opens, with a timer that closes one if it does appear, and that the confirm prompt comes up with the undo declined.